Every chart's "Export chart..." button repeats the same sequence: a size dialog, a save-file prompt offering PNG or SVG, the write, and then remembering the folder. The stress-strain chart and the failure-envelope chart each carry their own copy. The flow should live in one place so every chart behaves the same and future charts get it for free.

Today CResultExpView and CEnvelopeChart each build a ChartExportDialog from the chart's shown size and return if it is not accepted. Each then calls FileDialogs::AskSavePath with the "Export Chart" title, its own default name and the same PNG/SVG/All files filter. If the path is non-empty and the chart's own writer (ExportChartImage or ExportImage) succeeds, each calls FileDialogs::RememberFolderOf. The two copies differ only in the shown size, the suggested file name and the writer, so they can drift apart.

I'll add a static helper on ChartExportDialog that takes the parent, the shown size, the file name and a write callback returning bool. The dialog already owns the size and DPI, so the whole flow belongs with it. A template or a virtual base class would be heavier than a std::function. The header needs <functional>. The dialog's source takes over the filedialogs include, and CEnvelopeChart no longer needs it. Behaviour has to stay exact. Cancelling either the size dialog or the save prompt writes nothing. The folder is remembered only when the write returns true. A test should pin down that and the PixelSize and Dpi passed through to the writer.